Image commands (limb, overlay, and locate with --image) should let the user type in the solar disk by hand, as a centre column, row and radius in pixels, and have it stand over a FITS header's disk and the limb search's. A disk typed in by hand should meet the same bounds a header's disk does. When it does not, the picture should still open, with a note saying why the hand disk was ignored.

Today OpenPicture passes choices.disk straight to ChooseDisk, so whatever disk the user gives is taken as it is. That is a problem once the commands start filling choices.disk from the command line. A radius of zero or a negative one, or a centre millions of pixels away, would become the picture's disk and spoil every measurement drawn from it. A header's disk is already held to sensible bounds, so a hand disk should be held to the same ones: a radius of at least one pixel and at most a million, and a centre within a million pixels on each axis, both ends inclusive.

I want the check in a function of its own, HandDiskProblem, that returns the reason as text or nothing. That way the header can declare it next to the constants and tests can call it directly. In OpenPicture a disk it rejects is reset, and a note goes into p.notes, so the picture falls back to the header's disk or the limb search instead of failing. The note is pushed after the header's notes are moved into p.notes, so it is not overwritten. The bounds in the message come from ShortestDecimalText, so it should read "1 to 1000000". Tests should pin down a valid hand disk winning over the search, and a picture the search refuses being measured on the given disk. They should also cover the boundary values and the note's wording.